Today the command-line tool's noise level is either one fixed number for the whole run or the default of 8. With a batch of pictures of differing noise, a single level over-smooths some and under-cleans others. Users want `--level auto`, so that each picture gets a level estimated from its own noise and the level used is reported.

Right now the `--level` handler in ParseCommandLine accepts only a number, parsed by ParseDouble within 0..100, and stores it in the optional `o.level`. There is no way to ask for a per-file value. The estimate has to happen per picture, after it is loaded, so the parser cannot produce a number up front. It only needs to record the request. I'll keep `level` as an optional and add a separate `autoLevel` boolean to CliOptions. I won't try to encode "auto" as a sentinel number in the optional. Because the same option can be given twice, the last one should win. That means "auto" resets `o.level` and sets the flag, and a numeric value clears the flag again. The usage text needs to describe the new form.

On the processing side, DenoiseOne estimates the level after reading the picture. If the estimator returns a negative value, the document's own level is kept. High Noise mode scales the level by 4, so the estimate is divided by 4 there. The level used then goes into the report and the JSON output. Tests should pin down that `--level auto` parses, that a later numeric value overrides it and the reverse, that values outside 0..100 and other words are still rejected, and that the help text lists `auto`.